The TFTP packet tests and the neighbouring sources do not match the formatting the project expects. Short helpers sit on a single line. The trailing comments in the malformed-datagram list are aligned by hand, and a few are one column off. Other files have access labels and overlong calls laid out in mixed ways. I want the code to match what the formatter produces, so a format check passes and later diffs carry no whitespace noise. Behaviour and test coverage must not change.

In this test file the helper `B`, which turns a string_view into a byte vector, is written on one line. The formatter wants its body on a separate line. The `malformed` vector in `RefusesMalformedDatagrams` has a trailing comment on each entry after the first two, explaining why the datagram should be rejected. Those comments were lined up by hand and are not all in the same column: "option without value", "value not terminated" and "OACK option without value" sit one column short of the rest. Running the formatter puts them all in one column after the longest literal. Re-aligning them by hand again would drift the next time someone adds an entry, so I let the tool decide the layout.

Nothing semantic may move. Every string literal has to stay byte-for-byte the same. The embedded "\0" and octal escapes are easy to disturb, and a changed escape would quietly test a different datagram. The `s` suffixes must stay so the embedded NULs survive. The same pass runs over the other test and server sources: access specifiers get indented, and long initializer rows and calls are wrapped. While I am in the server code I also plan to replace the `<sys/pidfd.h>` calls with direct `syscall` invocations. glibc 2.36's header lacks C linkage, and I will leave a comment saying so.

No new test is needed. The existing suites should pass unchanged, since the datagrams, expectations and messages are identical. The formatter check is what confirms the work is finished.